The overlay exposes its state as raw public fields: audio, quit callback, menu flag, notices and screen texts. Any caller can overwrite these without the overlay knowing. The overlay should own that state behind a proper interface, and the level session must keep working the same way against it.

LevelSession reaches straight into the Overlay's fields. releaseOverlay compares overlay->audio to its own audio and nulls it, and clears quitCallback if the session had started. loadLevel assigns overlay->audio directly. Elsewhere in the session, quitCallback is assigned a lambda that sets quit and clears running, menuOpen is read as a plain bool, and screenTexts gets push_back calls. Since the Overlay is becoming encapsulated, every one of these direct accesses has to go through accessors instead: audio() with setAudio, setQuitAction, menuOpen(), and screenTexts().add.

The logic stays the same. The session releases the audio only if the overlay still points at its own audio. It clears the quit action only if it started, and it does this in the destructor path as well. Tests that poke the fields need the same rewrite, as do main's init and calibrate wiring and the notice checks. The existing test that the overlay lets go of audio and the quit action when a session is destroyed without finish() should keep passing unchanged in meaning.